The conversion code identifies loggers by a bare chip-type number. In that scheme 0 is the family-0x21 logger, and 1, 2 and 3 are the family-0x41 loggers. The DS1923 is 3, and it is the one that measures humidity. The meaning of these numbers is scattered across comparisons such as "type 2 has a different temperature offset" and "only type 3 has humidity", and it is easy to get wrong. I want conversion and calibration fitting to work in terms of the named logger kinds, with unchanged numeric results for every logger.

Right now Conversion carries a std::uint8_t ChipType. ToTemperature treats 0 as the family-0x21 byte scale: half degrees from −40 plus the user's Correction. Any other value uses the 16-bit scale, code / 512 minus an offset from a local TemperatureOffset helper, which returns 1 for type 2 and 41 otherwise. The error curve is then applied. FitCalibration stops after the temperature curve unless chip_type is 3. Every one of these numbers is a hidden fact about which device is which. The callers hand the same numbers around too: the start-mission path, the benchmark's LoadFullMission, and state.ChipType.

I will change the field to a ChipKind Kind that defaults to Family21. The branches will ask the kind's profile instead of comparing integers. IsFamily41 picks the scale. ProfileOf(kind).TemperatureOffset replaces the local helper, and ProfileOf(kind).Humidity decides whether the humidity curve is fitted. I could keep the integer and add named constants, but that would still let a stray value through. Putting per-device facts in one profile means a new device needs no edits here. The header comments should speak of family 0x21 and 0x41 rather than type numbers. The FitCalibration signature takes a ChipKind.

Anything that passes the chip type around has to change as well: the tests, the benchmark, and RunStart's MissionOf and PlanStart calls. The profile table needs offsets of 41 for the DS1922L and DS1923 and 1 for the DS1922T, and only the DS1923 may be marked for humidity. The tests should pin the same expected values as before, keyed by kind. For example, 0x5200 should give 0 °C for the DS1922L and DS1923 and 40 °C for the DS1922T. Correction should stay ignored on family 0x41, and the curve should stay ignored on family 0x21.